The dynamic-volume code decides what file system a volume holds by calling the FAT and NTFS boot-sector readers directly and by returning bare numbers such as 0, 1, 2, 3 and 7 for file system kinds. Every new file system means editing this file again, and the magic numbers are easy to get wrong. Please make it recognise boot sectors through the project's shared list of file systems, so a newly added file system is picked up without touching this code. Use the named kind constants instead of literals. The kinds and sizes reported for FAT and NTFS volumes must stay the same.

Today `ReadBootKind` reads one sector into a four-sector buffer. It asks `ClassifyFatBootSector` first and, if that says FAT, takes its type and `total_sectors`. Otherwise it tries `IsNtfsBootSector`, sets kind 3 and uses the NTFS sector count plus one. If neither matches, it sets `fs_size` to 0, leaves `kind` alone and still returns true. `VolumeBuilder` then copies the kind unless it is 7. `FileSystemKindOfPartitionType` maps MBR type bytes to the same literals. The other files in this refactor already drop their direct FAT, NTFS and exFAT includes in favour of the shared file-systems header, so this file should follow suit rather than stay the one place that knows the formats.

I'll replace the two hard-coded checks with a walk over `FileSystems()`. For each module that has a `classify_boot_sector` hook, I stop at the first one that claims the sector and convert its `FsKind` with `KindCode`. This is better than adding exFAT beside FAT and NTFS here, which the existing shape invites, because that would keep the format knowledge duplicated. Order now matters: the first module that matches wins, so the registry's order has to keep FAT ahead of anything that could also accept a FAT sector, as the current code does. Modules without the hook are skipped. Registry modules other than FAT and NTFS that provide the hook are probably also recognised here now, which is a change in behaviour I should confirm is intended.

The no-match path keeps its current behaviour: the kind is untouched, the size is 0 and the function returns true. The caller's test becomes `kind != kFsNone`, and the partition-type switch returns `kFsFat12`, `kFsFat16`, `kFsFat32`, `kFsNtfs` and `kFsNone`. That only holds if those constants equal 0, 1, 2, 3 and 7, which still needs a check. I also need to check that the NTFS module's classify hook reports the count plus one, as the current code does. If it doesn't, dynamic NTFS volumes would silently shrink by one sector.

Tests should check several cases. A FAT12, FAT16 or FAT32 boot sector should give the same kind and `total_sectors` as before. An NTFS sector should give kind NTFS and the old size. An unrecognised sector should leave the caller's kind alone with size 0, and a null disk should return false. Each partition type byte should map to the same kind it does today.